The download-mode test for cancelling during the server search only exercises cancellation through the window's cancel flag. A worker whose window is destroyed is stopped another way, through the engine's keep-going predicate, and that path has no coverage in this scenario. Both routes should be shown to stop at the first server, with the same user-visible messages, so neither can regress unnoticed.

Right now CancelWhileSearchingStopsAtTheFirstServer sets hooks.m_cancel_requested to always return true. It adds a plain and a TLS server, sets current version "100", and expects Run() to fail with exactly SEARCHING followed by "Unable to download patch file: " for the first server's patches.txt. The engine can also be stopped by the keep-going predicate handed to BramPatch::SetPatchCallbacks, which is what happens when a worker is destroyed with its window. The TextRecorder always registers an empty predicate there, so a test can't put one in place. I'll let TextRecorder take a predicate through a setter that re-registers the callbacks with it, and have the constructor call that setter with an empty one. That keeps the text-recording lambda and the destructor's reset exactly as they are, and avoids a separate global hook.

For the test I'd rather not duplicate the whole body. I'll loop over a bool, using SCOPED_TRACE so a failure says which path broke. Each iteration builds a fresh LoopRun, so the recorder's destructor clears the callbacks before the next pass. One iteration makes the predicate return false, and the other keeps the cancel hook. Both must produce the identical two messages, which pins down that the predicate also stops before the second server is tried.